The sources are formatted unevenly. Some statements run well past the width most of the code keeps to, while elsewhere short statements are spread over several lines for no reason. Examples of the second kind are a one-line switch case split into three lines, or a one-expression helper written as a four-line body. This happens in the chart painting code, the hit testing, the shape header and the tests. I want the whole project laid out in one consistent style with a single line width. That makes diffs cleaner and review easier. The program should behave exactly as it does now.

In this file the planning code has lines that are too long. One is the `if` with an initialiser that picks between an empty `QRect` and `device.line(...)`. Another is the `addVisibleArc` call for arcs. A third is the `for` loop over `std::lower_bound` in the run bookkeeping. The opposite problem shows up in the `Polyline` case, which takes three lines to push one pointer and break, and in `clipOf`, which is a braced body around a single return. The other files have the same mix. The hit-test switch has multi-line cases next to one-line cases in the tests. The enum comments in the shape header run far out, and so does the doc comment on `shapesOf`. Nothing here is a bug. The layout is simply inconsistent.

Editing by hand would drift again, so I would rather settle on one formatter style and apply it to every file. That style needs a fixed line width. It should let short case labels and short functions stay on one line, and it should wrap long expressions, aligning continuations under the open parenthesis or the ternary. I am reformatting the whole project rather than just the worst lines, so that later changes are not padded with unrelated whitespace churn.

A few spots need checking after the tool runs. The ternary inside the `if` initialiser must still read clearly once it is broken at the colon. The `///<` trailing comment on `Arc` gets wrapped onto a second `///<` line, and that continuation must still attach to `Arc` in the generated docs. It must not stray onto `Text`. Aligned trailing comments on the other enumerators lose their column alignment, which is acceptable. Brace-initialiser tables in the tests get re-wrapped, so I should confirm that no element is dropped or reordered. Nothing needs a new test, because behaviour must be identical. The existing suite should build and pass unchanged, and a formatter dry run should report no differences afterwards.